The game has no player settings. Keys cannot be rebound, nothing is remembered between runs, and there is no way to change the volume, the window's size, or full screen from inside the game. A run also keeps going when the window loses focus or is minimised, and a game pad cannot pause. I want a settings.ini that names keys the way SDL does ("Up", "Space", "Keypad 8") and survives a damaged file. I also want volume keys, a window that scales by whole factors or can be resized freely, pause on focus loss, and a pad's Start button.

Today this header gives the game a small Win32-style vocabulary. It has virtual-key constants for arrows, numpad digits, F1, F4 and F10, and letters as ASCII capitals. GetAsyncKeyState reports held and pressed keys. It has window messages up to WM_CLOSE, WM_QUIT and WM_NOTIFY, the usual window-rectangle calls, and a JOYINFO with four buttons. Nothing can name a key, report that focus went away, change the window's scale, or read a Start button. The game code talks only in this dialect, so every new setting first needs words here.

I'd rather extend the dialect, with each addition marked "Ours", than let the scenes reach into SDL. For keys, that means new constants. Volume and scale need the main-row minus, equals/plus, comma and period, and the keypad's multiply, add, subtract and divide. F5 and F6 are added too. The scancode translation has to return these, or they never arrive. For the settings file I need names that a person can read and edit. Hex codes would work, but SDL's key names are what players recognise. So KeyNameFromVirtualKey and VirtualKeyFromName sit beside GetAsyncKeyState. They match case-insensitively, give an empty name for a key that has none, and give 0 for an unknown name. A line like "keys_up = Hyper Up, W" then simply drops the unknown key and keeps W.

For the window, scale should count window pixels per pixel of the 320x240 picture. Because the client area is that picture doubled, 2 shows it as it is and 1 halves it. A freely resized window shows the largest whole factor that fits, centred on black, and GetWindowScale reports that factor. GetLargestWindowScale is bounded by the desktop. SetWindowScale refuses anything below 1 or above the largest, and it refuses a window that is not live. On success it marks the window invalid so it repaints. The getters return 0 for a dead handle. The settings loader should fall back to the default for scales like 0 or 100.

Pause on focus loss needs WM_KILLFOCUS at 0x0008. The backend also sends it on minimise, which saves a separate message. The pad's Start button goes in as a bit beyond the four JOY_BUTTON values, at 0x0100, so existing button masks don't collide with it.

Tests should pin several things. Damaged settings files must load sensibly, be reported by name in a few lines, and never be overwritten. A run paused and resumed must end exactly like one never paused. The paused screen and music must stand still, and auto-repeat of the pause key must neither resume nor re-pause. Losing focus must pause without the run's clock advancing. I'd also check that key names round-trip, and that SetWindowScale rejects out-of-range values.